A damaged sounding file can bring the reader down. One corrupted digit in a 128-byte .ksd file was read as a depth of 5.5 million metres, and the rounded log sized by it took gigabytes. Negative depths, half-turn counts outside their field, and a load of dozens of digits are also accepted, or misjudged, today. Such lines should be refused as malformed, with a clear message naming the field and its allowed range, before anything is sized by them. An oversized load should lose a tie to the smaller load. Error messages that quote file content must stay short.

Today the reader takes the depth with intField on the second field and trusts any integer it gets. Nothing checks the value against what the four-digit field can hold. The half-turn field is only asked whether it is a number through isNumber, so "1000" or "-1" passes. The rounded log, the graph and the pages are probably all sized from the deepest depth, so a depth like 0000555800555 makes them enormous. The OpensTenThousandRows test even writes depths up to 30000 with %04d, which produces five-digit fields and passes only because nothing checks them.

I want the check where the line is parsed, before any row is appended. In ParseLines, the depth will go through a small helper that reads the integer and refuses values outside 0 to the field maximum with a LineError. The message will say the value is not in the range 0～9999 cm. For half turns I keep the "JTN" path and the existing "not a number" message, but a numeric value outside the field's range gets its own range message. Clamping or capping later, where the logs get sized, would be tempting, but it would silently turn a damaged line into plausible data. Refusing the line matches how the other malformed cases already behave. The limits belong in one shared place so later code sized by depth can use the same bound.

The messages quote the offending text, and a damaged field can be megabytes long. So every quoted field in the line errors, in StrToInt and in StrToFloat should go through a shared excerpt function. It keeps 40 characters and adds an ellipsis, and it must not cut a surrogate pair in half. The CLI test can then check that a five-million-digit depth yields a short stderr that still quotes 40 nines and "…".

Separately, the rounded-log load choice converts a self-sinking load to long long after truncating StrToFloat. A load of thirty nines is a valid number that no integer holds, so that cast is undefined behaviour. Keeping the value as a double after std::trunc avoids the problem, and the comparisons still work for every load that fits.

Edge cases: depth 0 and 9999 must pass, and 10000 and -025 must fail. I test a negative depth with a leading minus inside a four-character field. Half turns of 1000 and -1 must fail with a message that quotes them, while "JTN" stays accepted. The excerpt must leave short text untouched.

For tests, I add malformed cases for a depth beyond its field, a negative depth, half turns beyond their field and negative half turns, each checking the line number and the quoted value. OpensTenThousandRows now writes depths 0 to 9999, exactly the field's range, so FinalDepth becomes 9999. A test rebuilds the real 128-byte comma-separated .ksd file and pins the exact error, line 4 with the full range message. A final test opens a file whose first load is thirty nines followed by a load of 050, and expects the first rounded row to take "050", the smaller of the two tied loads.